Each upload row in the history records the SHA-256 of the bytes served. Today that hash is computed block by block as the blocks go out, which adds to the transfer time of every upload. The hash should be worked out after the row ends, off the transfer path, and it should still describe exactly what the recorder was sent. If the image file is renamed over during an upload, the row should still get the hash of the served bytes. If the file is written to, the row should get no hash rather than a wrong one.

Right now `RecordingSessionHost` keeps a `Sha256` member. It resets it in `UploadStarted` and `RequestAccepted` and feeds every block into it in `BlockServed`. `EndRow` then hands `m_hash.Hex()` to `Finish`. That hashing runs inside `BlockServed`, on the path that sends blocks, so every upload pays for it in transfer time. The history already has its own thread, and that is where the work belongs. But the blocks themselves are gone by the time the row ends, so the bytes have to come from somewhere else.

They can come from the engine's `ServedImage`, the object the blocks were actually read from. If I reopen the file by path, I could hash a file that was replaced after serving began. The `ServedImage` still holds the open descriptor and the identity it expects. So I'll change the engine to hold it as a `shared_ptr` and pass it through `RequestAccepted` on the host interface. The recording host keeps the one for the current request and drops it when the row ends. `TerminalHost` and the fake host need the new parameter as well. The other hosts probably only need to accept it and ignore it.

On the image I'll add a way to read back the first N bytes and pass them to a sink. It should succeed only if the file is untouched. That means no write seen by the file watch, no short read that signals a cut, and an `fstat` identity that still matches the expected one. It should check before reading and again afterward, because a write during the read could change what the sink was given. Reading back from the descriptor is what lets a rename-over still work: the old inode keeps the bytes that were served. A write, or a cut detected in `Refill`, sets a sticky "written" flag. That way a later read-back can't claim the content is intact. The engine's `Read` and this read-back now run on different threads, so both take a mutex.

`EndRow` then passes a deferred hash closure instead of a string. The closure captures the image and `m_bytesServed`, and returns an empty string if the read-back reports a change. The existing rule stays as it is: no bytes served means no hash, except for a completed empty image. Because a renewed request replaces `m_image`, a recorder that asks again is hashed from the start of what it was served. That matches the earlier reset of the hash.

Some edge cases need care. The read-back length can't exceed the expected size. Its reads must retry on `EINTR` and fail on a zero read. If the image was never opened, the read-back opens it only when no refusal is recorded. Otherwise the result is no hash.

The test needs to pin down the two new paths. In the first, the image is opened by reading its first block, one 512-byte block is served, and another file is renamed over the path. That row must carry the hash of exactly those 512 bytes, with `bytesServed` of 512. In the second, the same file is appended to, and that row must carry an empty hash. Before these runs the test rewrites the image, and the earlier rows now hash lazily. So I'll flush the history first, so their hashes are read back before the file is touched. The row count goes from four to six. The window's "ended" count stays at four, because these two uploads don't end their session.